Reading the clipboard through the main-thread wrapper blocks the calling thread until the main thread has run the read and handed back its answer. On some platforms a clipboard read can only complete by letting the main loop turn, for example while the selection owner answers through the loop, so a read that waits is both wasteful and fragile. Reads should instead hand their answer to a callback once it is ready. When the application's loop has already ended, a read should still answer promptly with the "application has ended" error rather than hang. Writes keep their current behaviour.

Today `MainThreadClipboard::read_uri_list`, `read_text` and `read_image` go through `on_main<T>`. It posts a task and blocks on a future until the main thread fills it, or until the task is refused or dropped, in which case it returns the ended error. That fits a synchronous `NativeClipboard` whose reads return `Expected<T>`. I am reworking reads so they hand their answer to a `ClipboardReadDone<T>` callback, and a real backend may answer later, from a later turn of the loop. A future-based wait would then have to span several loop iterations. If the calling thread is the main thread itself, it would deadlock.

So reads no longer wait. Each read posts a task that calls the inner clipboard with the caller's callback. The awkward case is the loop that has ended: `post_to_main` may refuse the task, or accept it and drop it unrun. Either way the caller must still get an answer. I plan to hold the callback in a small shared object whose destructor answers `kEnded` if nobody has taken the callback. The posted task takes it before running the read. If the task is refused or destroyed unrun, the last reference goes away and the error goes out, probably on whichever thread releases the task. Writes stay on `on_main`, because they still return `ClipboardVoid` directly.

The tests move to the callback form. `ThreadRecordingClipboard` records the thread a read runs on. One test pins three things: a read started from a worker thread has not answered before `run_posted()`, `run_posted()` reports exactly one task, and afterwards the answer is "text" and was produced on the main thread. The ended-loop test must show that the callback really fires, with the ended message, both when the app refuses the task and when it accepts and drops it. Other test helpers and the content-reading functions need the same callback conversion.